The HEX writer tests spell out the Intel Hex end-of-file record ":00000001FF\r\n" more than once. check_records keeps its own local copy, and HandComputedRecords keeps another under a different name. If the expected terminator ever needs to change, or one copy gets a typo, the tests could quietly disagree with each other. The wanted outcome is for the end record to be written once for the whole test file and used by name wherever a test expects it, with no change in what any test checks.

Right now check_records declares a local end_record string. It uses it to test that the file is at least that long, that the file ends with it, and where the record body stops, and it returns 0 early when the file is too short. HandComputedRecords separately declares end with the same text and adds it to the expected output for limits 0x1, 0, -5 and INT32_MIN. The two literals have to stay identical, but nothing makes them.

I'll put a single file-scope constant, END_RECORD, in the anonymous namespace next to the Image alias, and have both functions use it. A shared test header elsewhere already defines an inline END_RECORD with the same text. The name matches on purpose. This file may or may not include that header, though, and I still need to check. If it does, the namespace-local constant could make the unqualified name ambiguous, and I'd drop the local one and use the header's. Making END_RECORD a function would add nothing, since a const std::string at namespace scope is enough. The 0x20 case in HandComputedRecords spells out all three lines, end record included, as a hand-worked literal. I'm leaving it alone because it documents the full expected text on purpose.

Behaviour has to stay exactly the same. The size guard, the suffix comparison, the body length and the check that the body is a multiple of 45 all work as before, just on the shared name. Nothing new needs testing. The existing cases passing unchanged is the evidence, with the INT32_MIN and negative limits still expecting only the end record.